When a printed sheet is exported to an .xlsx workbook, every cell is written as text. That includes template values that are plainly numeric, such as counts, seat numbers and sums. In a spreadsheet these cannot be added up or sorted as numbers without converting them by hand first. Values the template treats as numbers should become real number cells in the workbook, and this should still hold when the cell spans several rows or columns. Everything else, such as codes with leading zeros, plates and titles, should remain text as it is today.

Today the sheet printer walks the filled document in `collect`. For each table cell not covered by a span, and for each non-empty loose block, it records a `SheetCell` holding position, span and trimmed text. `exportToXlsx` then writes each one as a string, either through `worksheet_merge_range` for spanned cells or as a plain string write. Nothing carries over from the template about what the value means, so a sum and a bus plate end up as the same kind of cell.

The template filler is getting a way to mark numeric placeholders. Values from "#name" and "sum:field" are wrapped in an anchor whose name is `SheetNumberAnchor()`. By the time the HTML becomes a QTextDocument, that anchor survives as an anchor name on the char format of the fragment. So in `collect` I can scan each cell's blocks and fragments for that anchor name and set a new `number` flag on `SheetCell`. Loose blocks are never marked. I'd rather do this than guess from the text alone. Guessing would turn a "0012" code or a numeric-looking card number into a number, and the whole point is that only the template decides. As a second guard I still pass the text through `NumericCellValue`, the same rule the list export uses. It accepts an optional minus, no leading zero, up to 15 digits and up to six decimals. So a marked value that doesn't parse, such as a formatted one, falls back to a string instead of a garbage zero.

Merged cells need care. `worksheet_merge_range` only takes a string. For a numeric spanned cell I merge with an empty string and then write the number into the top-left cell with the same format, and I only do that write if the merge succeeded. Non-numeric paths keep the existing merge-or-string behaviour. Because the export now calls `NumericCellValue` and reads the anchor name, the file needs `sheettemplate.h` and `widgets/listexport.h`.

Tests should fill a template with a "#count" and a "sum:field" placeholder plus a plain text field, export to xlsx, and check that the first two are numeric cells while the text stays a string. They should also cover a marked value inside a spanned cell, which should give a merged range with a number at its origin. A marked value like "0012" or an empty one should come out as text. An unmarked numeric-looking value should also stay text.